When a wheel or number list holds a number above 39 and `--game` has not been given yet, the error only says "number N is outside 1..39". Users of a larger game are left guessing that they must name the game first. When no game was named, that error should also suggest the game that would hold the number.

Separately, users want `--since DATE` (for example 2024-01-31). It should limit `--history-stats` and `--check-tickets` to draws from that date on. It needs clear errors when the date is not a date, when no `--history` file is given, or when it is used with the back-test.

Today the `Opt::Wheel` case hands `read_wheel_list` straight to `checked`. The number-list reader fails with "number n is outside 1..highest" as soon as a number exceeds `o().highest`. `HistoryOptions::highest` starts at 39, and only the `--game` handler raises it. So `--wheel` given before `--game`, with numbers meant for a bigger game, fails with a message that never mentions `--game`. There is also no `Opt::Since` case, so a start date cannot be given at all.

For the hint, I want a small `Parser` helper, `game_hint`, that takes the existing reason and the raw option value. It appends `history_game_hint(value, options_.highest)` only when the reason contains " is outside 1..". That helper picks the largest number in the text that lies above `highest` and within the largest game, and returns "" when there is none. I could give the readers a structured error kind instead. But they already return plain strings through `checked` and `fail_value`, and matching the one message they produce keeps every other message untouched.

I apply the helper in two places: around `read_wheel_list` in the `Opt::Wheel` case, and at the out-of-range check in the number-list parser. A test should check that the hint appears once, not twice, if both paths are ever taken. The hint must not appear once the user has named a game, because then a number above N is simply wrong. So the `--game` handler sets `history_options.game_named`, and `game_hint` returns the reason unchanged when it is set. Since options are read in order, `--wheel 1,2,…,45 --game 7/45` gets the hint, while `--game 7/39 --wheel …45` does not.

For `--since`, the case stores `parse_draw_date(value)` and fails with "not a date (e.g. 2024-01-31)" when that yields nothing. `check_after_draw` gets two rules. The first is "--since needs --history FILE" when no history file is given. The second refuses `--since` with the back-test, in the same wording as `--last`, because the back-test takes every draw. The `since` field in the options, the entry in the option table, and the actual filtering of draws for history-stats and the ticket check live elsewhere, and I still need to look at them.

Tests should pin down several things. The hint should appear for `--wheel` before `--game` with a number above 39, and be absent after `--game`. The message should stay unchanged when no number in the value fits any game, and for other errors such as "is given twice". For `--since`, tests should cover a malformed date, `--since` without `--history`, and `--since` with the back-test, each with its exact message.